Some behaviour of the shared QML controls has no test. After a tap, the segmented toggle may stop following its owner's value. The demo alternation changes that value on its own, so a toggle that stops following it looks broken. The glass band test only checks that a hidden card requests no frames. It never checks that a shown card lit by the band does draw. The accessibility test queries items one at a time, not the way a screen reader walks the window. Duplicate or missing names, including the main navigation's, can slip through. The tests should pin all three down.

The existing segment test taps the right half of the toggle. It checks that `speaker` becomes "right" and that the change callback saw the new value. It stops there. A tap that writes `selection` inside the control would probably replace the binding to the owner's `speaker`, and nothing would notice. After that, the owner changing `speaker` on its own would leave the toggle showing a stale side. I want a test that taps to "right", sets the root's `speaker` to "left" from outside, and expects the toggle's `selection` to read "left". It then taps again and expects `speaker` to be back at "right". That covers both directions after the first tap. If it fails, the control's QML probably needs a look, so the selection flows through the owner and is not assigned locally.

The glass band test already checks that the sweep phase stays within its bounds. It also counts `afterRendering` frames after the card is hidden and expects none. A band that never asks for frames at all would pass that too. Before hiding the card, I advance the shared clock by 0.5 through `QmlHarness::advance` and wait 50 ms. Then I expect at least one frame while the card is shown and lit.

The software renderer draws no band, so that positive check would fail there. I gate it on the view's `rendererInterface()->graphicsApi()` not being `QSGRendererInterface::Software`. That needs the `QSGRendererInterface` include. Under OpenGL, which ctest's GlassFramesTest uses, the check runs. The hidden-card part stays as it is. Counting frames before the card is hidden is harmless, because `frames` is reset to zero before that check.

The accessibility test walks `QmlHarness::descendants` of the root and asks `queryAccessibleInterface` for each item. It then expects each of five names to appear exactly once. A screen reader does not see items; it walks the accessible tree from the window down. Children that items expose, names that inner text repeats, and what is skipped as invisible can all differ from the per-item view. Also, accessibility is probably inactive when the harness loads. The controls' accessible objects may then not be set up the way they are when a screen reader runs from the start.

So I activate accessibility first and rebuild the harness with the same shell context. I assert it is ready, with the harness errors as the message. Then I collect names recursively from the view's own interface. A small free helper skips null or invisible elements and their whole subtree, records non-empty names, and recurses into children. I turn accessibility off again before the assertions, so a failing expectation does not leave it active for later tests. The one gap is the early `ASSERT_TRUE`, which returns before that reset. That seems acceptable for a harness that fails to load, but it is worth keeping in mind.

The expected list gains "Navegación principal", because the main navigation should be reached exactly once as well. The failure message appends every collected name joined with " | ". That way a duplicate or a missing entry is visible at once, without rerunning under a debugger.